The bench command writes the phone's own texts to the terminal without escaping them. That covers the MAC address in its progress lines, the "firmware sent" line and the per-phone summary, and the firmware version in the "firmware X -> Y" line. The requested firmware version is also written raw. A phone that reports control characters or Latin-1 bytes can garble the operator's terminal or produce invalid UTF-8. Error texts in the summary may mix UTF-8 and Latin-1. Every text from a peer or from a file should be escaped for the terminal the same way the connect output already escapes it.

Today `Bench::Step` streams `mac` straight to `std::cerr`. `BenchWork::Start` builds the firmware step from `m_sighting.firmware` and `m_bench.request().firmwareVersion` without escaping either. `AfterVisit` prints `row.mac` raw when it reports that firmware was sent. `AddRow` prints `row.mac` raw and passes `row.group` and `row.error` through `EscapeControlCharacters`. That helper lives in the cli output code and only forwards to `link::EscapeForTerminal` with `LineBreaks::kEscape`. Store errors and the report path go through the same helper. So the bench output is inconsistent: some texts are escaped and the ones that come directly from the phone are not.

The MAC and the firmware string are the phone's texts, and a phone sends Latin-1. Writing those bytes unchanged to a UTF-8 terminal gives mojibake at best. A stray control byte in them could also move the cursor or clear the line. The connect output already treats these same fields as Latin-1 peer texts and escapes them with `link::EscapeForTerminal`. The bench command should do the same, so a MAC looks identical whichever command printed it.

Terminal escaping is moving into a shared `text` module: `text/terminal.h` for escaping and `text/eight_bit.h` for the Latin-1 handling. Once that exists, `EscapeControlCharacters` has no reason to stay in `cli/output.h`. I drop that include and call `text::EscapeForTerminal` for texts that are already UTF-8: store errors, the group name from the inventory, the report path and the requested firmware version. I call `text::EscapeLatin1ForTerminal` for texts that come from the phone. `row.error` is the awkward one, because it can carry either our own UTF-8 messages or Latin-1 bytes the phone sent. For that field I use `text::Utf8OrLatin1` first and then escape the result, the way the history table's `Cell` does. The other option would be guessing per call site, and that is exactly what got the MAC wrong.

`Step` takes a MAC and a step text. I escape the MAC inside `Step` and require callers to pass a step that is already escaped. Otherwise the firmware step would be escaped twice, or the helper would have to know which parts of the step came from the phone. I document that contract in a comment above `Step`. When the phone has no proper MAC address, `mac` holds whatever text it sent instead, so escaping it is still right. I still need to check whether `text::EscapeForTerminal` escapes line breaks the way the old `LineBreaks::kEscape` call did. A newline inside an error or a group name must not split a progress line. `row.step` and `row.result` stay unescaped. I should confirm they only ever hold our own fixed words.

The other users of `EscapeControlCharacters` have to move along with this one, because the helper goes away. That includes the fleet option errors, the history warning and the written-file check. Includes of `changes/json_writer.h` and `changes/latin1.h` become their `text/` counterparts. The history table's hand-rolled `Width` becomes `text::Utf8CharacterCount`.

Tests should cover three cases. First, a sighting whose MAC and firmware contain a control byte and a byte above 0x7F: the control byte must come out escaped and the high byte as its UTF-8 character in the step, firmware-sent and summary lines. Second, a summary error that is valid UTF-8, which must pass through unchanged, next to one holding stray Latin-1 bytes, which must be converted. Third, a group or error containing a newline, which must stay on one line.